Many tests assert that a call throws a specific exception with a specific message. Each one spells this out as a hand-written try/catch with ADD_FAILURE, so the same boilerplate repeats everywhere. The wanted outcome is one concise, consistent way to express this check, used across all the test files.

Today the DxfWriter test loops over several invalid figures: one built huge, one with a NaN corner, one with an infinite bulge, and one with documentSide set to 0. For each, it calls DxfDocumentOf inside try, calls ADD_FAILURE if nothing is thrown, and catches EExportError to compare what() with "図形の寸法が不正なため書き出せません" using EXPECT_STREQ. The other tests do the same thing with small differences. Some compare message(), some what(). Some use EXPECT_STREQ, some EXPECT_EQ, and some wrap the value in std::string. The ADD_FAILURE text also varies ("no error", "built", "accepted"). Plain EXPECT_THROW checks only the type, not the text.

I want one shared macro in a test support header that takes the expression, the exception type and the expected message. It should fail clearly if nothing is thrown. It must accept both C strings and std::string expectations, because some call sites pass row.message or build the text with std::to_string. It also needs to work for EPartError, where callers used message() as well as what(), so I should check that the two agree. A wrong exception type should still surface as a failure. Each test file then includes the header and replaces its try/catch with the macro.